When a CSV file starts with two UTF-8 byte order marks, the import loses both. Only the first mark should be taken as the file's encoding signature. A second one is part of the first cell's text and should survive, so the data comes back exactly as written.

Right now `decode` checks for the three-byte UTF-8 mark and slices it off itself. Then it decodes the rest with a `QStringDecoder` created with only the `Stateless` flag. By default Qt's decoder also drops a leading U+FEFF. So when a file begins with two marks, the first goes in our own slice and the second gets swallowed by the decoder. The first cell then comes back without the U+FEFF that really belongs to its text. I want our manual strip to be the only place a mark is removed, so I add `ConvertInitialBom` to the decoder's flags. That way it passes an initial U+FEFF through as a character.

I prefer this to dropping our own strip and leaning on the decoder. The strip has to run before decoding either way, because the bytes may not be UTF-8 at all. The Windows-1252 fallback path needs the bytes without the mark too. Probably that path sees the sliced `bytes` as well, which I should confirm. The change also needs a short comment, so nobody "simplifies" the flag away later.

A parse test should feed two marks followed by "k" and CR LF. It should expect a single cell holding U+FEFF then "k", with the input still counted as valid UTF-8. The existing single-mark case has to keep giving a clean first cell.